When a quiz rates a pair, the rating is saved against the pair's ID alone. If another program has edited or deleted that pair in the meantime, and its ID may now belong to a different pair, the rating can land on the wrong phrase. Every failure also shows the same vague "not rated" message. Ratings should only be stored for the pair the user actually saw. When the pair has changed, the user should be told so plainly. Other store failures should report their actual cause.

Today the quiz stores each row's phrase ID as an int read with sqlite3_column_int. It keeps only the target text. When a row is rated, RateRow calls RecordRating with the ID and shows IDS_NOT_RATED whenever that returns false. On the store side, WriteRating only checks that some PHRASE row with that ID still exists. So if the pair has been edited, or deleted and its ID reused, the rating still goes through. The rating then applies to text the user never saw. A 64-bit rowid is also truncated to int.

I am changing RecordRating to take the source and target as stored and to return an int. It returns SQLITE_OK on success, kPairChanged when the pair no longer matches those texts, SQLITE_MISUSE for a bad rating or an open transaction, and otherwise SQLite's own error code. I prefer comparing the stored texts over a plain existence check because an existence check cannot catch a reused ID. So QuizRow needs to keep the source, and MakeQuizRow and LoadRows have to carry a long long ID read with sqlite3_column_int64. RateRow will show IDS_PAIR_CHANGED for kPairChanged. For other errors it will call ShowStoreFailure with IDS_NOT_RATED and the result code, the same way the list menu now reports failures. The row stays marked as rated either way, as it does now.

Tests should cover four cases: a rating for an unchanged pair is stored; an edited target yields kPairChanged and leaves the store untouched; a deleted pair whose ID is reused by a new pair also yields kPairChanged; and an ID above the int range survives the round trip. The new IDS_PAIR_CHANGED string resource still needs adding.